The benchmark's CPU figures (cpu_share, gui_share, driver_share, sim_share) are diluted by the quiet stretches around the measurement window. Today the window is timed by wall clock, starting half a poll after polling resumes and ending while the last burst may still be in flight, so the denominator does not match the work actually done. I want the shares to be normalised to the number of poll cycles that really ran, so they are comparable across runs. The last burst should be fully processed and counted. The number of polls in the window should also be reported as a figure.

Right now runBench pauses polling and lets the queues drain. It reads the counters, resumes polling and waits half a poll. Only then does it snapshot the CPU clocks and start a QElapsedTimer. It collects for iSeconds * kPollMs, stops, and divides each CPU delta by the elapsed wall time. Polling is switched off afterwards, right before the final quietMs wait. The half-poll offset and the wall-clock stop are both guesses about where the bursts fall. If the driver timer jitters, or a burst's replies spill past the end of the window, the CPU spent and the time credited for it drift apart. Dividing by wall time also counts time in which no poll was issued, which is the dilution described above.

My fix is to count what actually happened. The driver's pTimer fires once per poll. I connect its timeout with a DirectConnection to a lambda that bumps a std::atomic<int> in the console wrapper, and expose it through polls(). DirectConnection means the lambda runs on the driver thread when the timer fires, so the counter has to be atomic because the GUI thread reads it. The window's time base becomes iPolls * kPollMs / 1000. Each poll stands for one kPollMs slot of demand, so "CPU per poll slot" is the honest share. I considered keeping wall time and just trimming the ends more carefully. That still leaves the quiet tail of the last burst in or out by accident, and it doesn't handle a timer that fires late.

The sequencing changes to match. The clock snapshots and the poll baseline are taken while polling is still paused and the queues are quiet. Then bCollect is set and polling resumes. After waiting iSeconds * kPollMs plus half a poll, polling is switched off. Another half poll lets the last burst's replies arrive and be decoded. Only then does bCollect drop and the CPU deltas get read. The extra half poll on the run side is there so the iSeconds-th timeout has a margin to fire. The trailing half poll gives the final burst time to complete. Because the snapshots now bracket whole bursts, the quiet ends carry almost no CPU. The time base contains only polls that really ran, so nothing dilutes the figure. Moving setPolling(false) earlier means the later quietMs wait no longer needs to stop polling itself.

Edge cases: if the timer fires one more or one fewer time than iSeconds, the count reflects it instead of silently skewing the ratio. If iPolls came out zero, the divisions would produce inf or NaN. That should only happen if the timer never runs, which would already be a broken run, but it is worth keeping in mind. The counter counts every timeout, including ones outside the window. That is why I subtract the baseline taken just before resuming, and why polling must be off when the baseline is read. I also need to check that setPolling really starts and stops pTimer, rather than gating sends some other way. Otherwise the count would include ticks that sent nothing.

The us_per_reply figure is unaffected since it divides by decoded replies. The new "polls" figure goes into the same map so reports can show it. Any consumer that lists expected keys probably needs to learn about it.

A test should pin down three things. The "polls" figure should equal iSeconds on a normal run, or at most differ by one. cpu_share should be computed against iPolls * kPollMs, not elapsed time. No replies from the final burst should count as lost purely because of window timing, so lost_share should stay near zero on an unloaded machine.